The conversion code still uses form-control names for its settings fields, such as txtIDX, txtXML, txtDGNUMBER, txtDGCOMPID, mRemove and cboDelimiter. The flags and small helpers are also named unevenly: IsNumeric, SplitBarList, StopRequested, ParseInt16, ConvertIndexFile, DatagroupFull and BatchCanceled. This makes the convert command, the watcher and the command-line handling hard to read.

Each settings field should say what it holds, and the helpers and flags should follow one naming style. Behaviour, messages, switches and saved configuration must stay exactly as they are.

The convert command reads its configuration through fields named after the old form controls. The "txt", "cbo" and "m" prefixes say how a value was once entered, not what it means. It takes some thought to see that txtIDX is the bar-separated list of index files. It is no easier for txtDGNUMBER as the datagroup number, txtDGCOMPID as the company id, or mRemove as "remove processed files". The helpers are capitalised like types: SplitBarList, ParseInt16, ParseInt32, IsNumeric, StopRequested, StopRequestName, ThrowStopped, DelimiterFromSetting, ConvertIndexFile. The flags DatagroupFull and BatchCanceled are capitalised the same way, while the newer local helpers here, such as numberFailure, folderToList and stampOf, are lower camel case. I want the settings fields renamed by meaning and the helpers and flags brought into lower camel case.

This is a rename with no change in behaviour, so I touch every use at once and add no aliases. Keeping the old names as forwarding wrappers or reference members would leave two spellings alive. Readers would still meet the old ones, and nothing would push the remaining callers over. The rename crosses files. In the convert command I cover the index-file loop and the datagroup folder path built from the XML path, company id and number. I also cover the previous-datagroup lookup, the number advance and its overflow check, the stop checks, and the default converter. The same fields are used in the index-file converter's delimiter reader and field names and types, the watcher's folder list and removal switch, and the command-line switch table. The window-value reader uses the parse and numeric helpers.

I am keeping the scope to the settings fields, the flags and these small helpers. DatagroupFolderPath, AdvanceDatagroupNumber, FinishAdvancedDatagroup, RefreshFromConfigFile, SaveConfig, ForEachSelectedIndexFile, mConvert_Click and ctx.ConfigFile keep their names for now. Renaming the command entry points and the context members is a separate step, and folding it in would make this one harder to review.

The main risk is the saved configuration. Renaming a struct member must not rename the key it is stored under. Otherwise existing configuration files would silently lose their index list or datagroup number. I still need to look at how the settings are read and written, and make sure the persisted keys stay literal strings that do not follow the member names. The same applies to anything that shows a setting by name to the user. The notice texts, such as "No index file matched: " and the stop message, and the Failure texts like "Overflow" and "Type mismatch" keep their wording. Only the expressions feeding them change.

A few small points remain. One constructor call for the run journal gets longer because of the longer removal-switch name, so I rewrap it and keep its arguments the same. The overflow path in AdvanceDatagroupNumber still compares against INT32_MAX and reports the unchanged text. In finishPreviousDatagroup, the copy of the settings still gets the number minus one before its folder path is built. The switch letters 'f', 'x', 'u', 'i', 'r' and the rest still set the same values, now under the new field names.

Tests mostly need to compile against the new names and pass unchanged. Worth pinning are a few points. Loading an existing configuration file fills the renamed fields with the same values. Each command-line switch lands in the right field. The datagroup folder path is the XML folder, the company id and the zero-padded number, as before. Advancing the number saves the incremented value, and a number at INT32_MAX still raises the overflow failure.